When the crash blanker zeroes an impulse in the middle of a keyed tone, the demodulator's segmenter still reads the resulting dip in the baseband as evidence of a space. Bursts of static can therefore chop marks apart or shorten them, even though the blanker already knows those samples carried no information. The decision should weigh each sample by how much of the tone the crash handling actually left in it. A sample that was wholly lost should count neither toward mark nor toward space. This holds across block boundaries, through replays of held input, and when a transmission ends.

Today `track()` derotates each baseband sample, runs it through the channel filter, the envelope and the local phase projector, and then hands `segmenterInput()` to the level follower. That input holds the value, the tracked and classified mark levels and the unit. It says nothing about crashes. The front end's blanker sets crash samples to 0, and its gain recovery treats limited crashes as stretches where the tone was cut. Downstream, though, a baseband sample built partly from zeroed input looks exactly like a genuinely weaker sample. The segmenter compares its in-phase part against the level and leans toward space. That is the cause of the broken marks.

The front end can now answer, for a baseband sample, what share of its input was lost, as known once a later sample is complete. I need to feed that per sample into the demodulator. A raw per-sample share would not match what the segmenter sees, because the channel filter smears a zeroed stretch over its impulse response. So I build a tone-share tracker with the same baseband rate and the same pass as the channel filter. I compute the pass once in `startTracking()` and give it to both, which keeps them from drifting apart. The smoothed share goes into the input as a new field that the level follower reads.

Alignment is the delicate part. I push the share before the channel filter, indexed by the tracker position plus the filter delay. The share I ask for sits behind that by the local phase projector's delay, because that is how far the projected sample the follower receives lags the filter output. I ask for it as known by the newer index, so a crash noted in a later input block is still counted. The blanker keeps its stretches for 30 seconds, which probably covers `replayHeld()` and reacquisition, where the decoder runs well behind the input. I still need to check that replay goes through `track()` so the indices stay continuous.

`finishTransmission()` flushes the filter and projector with zeros. It must keep pushing the share with consecutive indices from the same starting point, or the last judged samples would carry a stale share. `startTracking()` resets the stored share to 1 along with the new tracker.

In the follower, I weigh only the in-phase path. The sample x becomes s·x + a(1−s²)/2 against level a. At s = 1 it is untouched. At s = 0 it sits at half the level, which says nothing either way, and in between a mark scaled by s still weighs as a mark. The own-phase path keeps going to `PushOwnPhase` unchanged. The two places that called the segmenter collapse into one helper so both get the weighting. I considered patching the blanked samples in the front end instead, but any invented value there would bias the phase and level estimates. Stating the loss openly keeps the decision honest.

Tests should check several things. A steady mark with a blanked burst inside decodes as one mark. With no crashes, the segmenter input is identical to before. A fully lost sample lands at half the amplitude. The share lines up with the sample it describes when the crash straddles a block boundary. The shares also stay aligned during the end-of-transmission flush and after a replay of held samples. Finally, a sample that was already 0 is not counted as lost.